The command tests have become repetitive. Several cases run through sizes, flags or inputs that add run time and upkeep without catching anything the other cases would miss. At the same time, one realistic case is not covered at all. A lasso dragged off the view can leave a selection that reaches past the image, and nothing checks that Replace Colour then changes only the part of that selection that lies inside the picture. I want these tests trimmed to the cases that matter and that gap covered, so the suite stays quick to read and run.

Today the Replace Colour test builds a 5×2 image with the selection {0, 0, 4, 1}, which lies entirely inside it, and expects the first row to become "cbcc.". This only proves that exact matches change inside an in-bounds rectangle. A real selection can come from a lasso dragged off the view, so its rectangle can have a negative top and a right edge far past the width. I want the test to use such a selection. I'll use {1, -3, 40, 1}: it starts at column 1, runs above the image and well past its right edge, and stops before row 1. The part inside the image is columns 1 to 4 of row 0. That gives "abcc.": the leading 'a' sits outside the selection and stays, the 'b' and the transparent pixel don't match and stay, and row 1 stays untouched. I still need to check how ReplaceColor clips its selection. If it already clamps to the image, this only pins that behaviour down. If it doesn't, it has to clamp first.

This one case replaces the old one rather than sitting beside it. It still shows that a pixel outside the selection keeps the matching colour, which was the point of the old test, and it adds the clipping on top. I'll put a short comment above it saying why the selection is odd, so nobody "fixes" the numbers later.

The filter-commands test runs every command twice, once starting unmodified and once starting modified. The property it checks is that Modified is true afterwards, and starting from true can't fail that check. So the inner loop over modified adds nothing. I'll keep a single run per command from the document DocOf gives. The assertions on SelectionActive, RestoreBackup and the restored image stay as they are.

In the face-preference test, an empty general-font name is just another name that matches nothing. The "Cantarell" line already shows that an unmatched general font falls back to index 0, so I'll drop the empty-string line.

Nearby suites get the same treatment, each keeping its strongest case. The eraser test checks one size with both buttons instead of looping over every size. The spray test checks one size. Flood fill folds the blank-surface edge case into the snake test by starting it from the last column and row. The StretchBlt and nearest-index tables lose rows that repeat what other rows already show. What must hold after all this: Replace Colour touches exactly the in-image part of an oversized selection, and every filter still snapshots first, marks the document modified and handles the selection as before.